Some dialogs get a fixed size that can be smaller than their contents need, so with larger fonts, other languages or high-DPI scaling, controls are clipped or squeezed. Such windows should keep their fixed size but never shrink below what their layout requires.

Today a fixed-size window is given an exact QSize through setFixedSize, chosen by the caller, and nothing checks that size against what the widgets inside need. When text gets longer or the font grows, the layout's minimum can exceed the chosen size, and because the window is fixed the user cannot enlarge it to make up for that. I want a small helper beside CenterOver that takes the requested size, grows it to the window's layout totalMinimumSize (expandedTo keeps each dimension independent, so only the dimension that is too small grows), and then fixes the size. A window with no layout simply gets the requested size, as before.

I need to include QLayout for this. Callers that now call setFixedSize directly probably have to switch to the helper; I still need to find them. A test should check both cases: a small requested size is enlarged to the layout minimum, and a generous size is left unchanged.